When a network camera's stream fails (login refused, no picture stream, no answer at the address, pictures that do not decode), its pane shows nothing useful, and the user cannot tell why there is no picture. The pane should show the reason and when it will reconnect over the picture area, and clear it as soon as pictures arrive again. Painting should also cost less: at most 15 pictures a second, scaled to the area.

The Axis pane today decodes the newest picture only when a repaint needs it, at about the screen's paint rate (PaintIntervalMs is 40). While the stream fails it only exposes StatusGet and CapturingPossible, so nothing tells the user what went wrong. The camera already has a stream state with a Text, so the view can take that text at the paint rate while it is on screen and draw it over the picture area. Then the text forces a repaint only when it changes. I also want a public MessageGet on the pane that tests and screenshots can poll, returning empty while the stream is fine. I am lowering the paint rate to 15 a second and scaling frames down to the area's size to cut decode cost.

The tests should cover each failure. A wrong login should give "Login refused (401)\nreconnecting in …". A non-stream reply should give "No picture stream". With no server at all, the text should start "Cannot connect: ". Pictures that fail to decode should say "Pictures do not decode". That last case still sets the recording mark but stores no picture. In every case the message must clear once good pictures come back after the stream is replayed. The header comment needs updating as well.